Reading an "x,y" point word from an ASF record is not one of the shared word rules. It exists only as a private parse inside the old geometry helper. Point reading should sit with the other record word rules, so that any code working on record words reads points the same way.

Today the record word rules cover splitting, leading-digit numbers, quoted text and backslash removal. The "x,y" logic lives inline in RecordGeometry, with its own numeric lambda. That helper is going away now that records remember where the points start, through pointsWord and words. Whatever replaces it probably needs the point rule as a standalone call, so I am adding WordPoint next to WordNumber. It returns false unless both sides of the first comma are numeric, and on success fills x and y. I also update the comments in this file and its header to mention points.

The numeric check rejects empty text, so the old comma==0 and comma-at-end tests become redundant. Since only the first comma splits, "1,2,3" fails on its second half. A lone "-" fails, and values still clamp through WordNumber at kNumberBound. Tests should pin "10,-20" as true, and "12", ",1", "1,", "-,1", "a,1" and "1,2,3" as false, with x and y left untouched on failure.